The filesystem tests assume POSIX behaviour, so they fail when the suite runs on Windows or under wine. They create symlinks unconditionally, and wine cannot make them. They expect that a file held open can be replaced by rename and that a deleted file's name disappears at once, which Windows does not allow. One test also builds an EIO error directly in the system category. The suite should run and pass on Windows and wine. Where a platform truly behaves differently, the tests should check that difference instead of failing, and they should keep checking everything the platform does support.

Today the FsFile tests call std::filesystem::create_symlink directly. When the system cannot make links, as under wine, that call throws and the whole test aborts. In ExclusiveCreationAndOpeningWithoutFollowingLinks that throw also takes the checks that never touch links down with it: the exclusive-create refusal on "victim", the fresh create and write, and the not-found result for "absent". KnowsWhetherAPathStillNamesIt fails the same way. On Windows its later steps fail too, because rename_replace onto a file that a handle holds open is refused, and a file deleted while held keeps its name until the handle closes.

For links I will use a shared helper in special_files.hpp, test::make_symlink, which reports whether it managed to make the link. I am guessing it returns false where std::filesystem would throw, and I still need to check that. Other test files need the same treatment, such as the project-save plants and the bake FIFO case, so a shared helper beats wrapping try/catch around each call site. In the exclusive-creation test I record whether both links came into being. If they did not, the loop checks only "victim", and I move the "absent" not-found check above an early return so it still runs. The no_follow checks come after that return, because they need the link.

In KnowsWhetherAPathStillNamesIt the symlink check runs only when make_symlink succeeds. For the rename I don't want a silent skip. If rename_replace succeeds, the held handle must report that it is no longer at "f". If it fails, the error must equal std::errc::permission_denied and os_category().name() must be "windows". That way a refusal on POSIX still fails loudly, with describe() of the error in the message. The comment should point at test_fs_windows.cpp, which covers that refusal directly.

After remove_file, I check is_at only when the category name is not "windows". On Windows, and always on wine, the name still leads to the held file until the handle closes. Asserting true there would be possible, but the behaviour is loose enough that simply skipping is more honest than pinning it. The remove_file itself is still asserted on every platform.

The change-hook test builds an EIO error as std::error_code(EIO, std::system_category()). On Windows the system category holds Win32 codes, so that would not match whatever the file layer reports. Using os_error(EIO) ties the expected value to the same category the library uses. I assume the refusing hook produces its error through os_error, or something equivalent, and I should confirm that.

Beyond this file, ProjectSave's plants should return bool and skip a plant the system cannot make. The bake test should add its FIFO case only when a FIFO can be made, so it no longer needs <sys/stat.h>. Separately, the Windows project-save tests reopen the project while it still holds its files. Resetting the project first is needed there, since the project's own open handles get in the way. What the tests should pin down is that every check a platform supports still runs, and that a refusal is accepted only on Windows and only with permission_denied.